Queries whose select list uses a table-qualified star such as "T.*" are excluded from the rewrite of Jet's right-nested RIGHT JOIN chains into left-deep LEFT JOIN chains. They keep the slow quadratic plan in SQLite, although only a bare star's column order would actually change.

FlatFrom scans the select list from listB up to the FROM keyword. It skips parenthesised groups by jumping to the matching paren, and it gives up as soon as it meets any Star operator. The bail-out exists because reordering the joins changes the column order that a bare "*" produces. A qualified "T.*" expands to that one table's columns in that table's own order, so the join order cannot move them. Treating both kinds of star the same loses the indexed plan for no reason.

The fix keeps the rejection only for a star that is not directly preceded by a Dot. Looking at k - 1 is fine here. A select list cannot start with a star that follows a dot, and the token before listB is probably SELECT or DISTINCT, not a dot. Counting from the start of the list and "COUNT(*)" stay as they are, because parens are still skipped. I also reword the comment to say "bare star". Tests should check that "SELECT T.* ... RIGHT JOIN" gets flattened, and that a bare "*" or a mix of "*" and "T.*" stays as written.